When an example problem's statement is on the panel and the user changes a value, the updated questions are typed at once. Then the older questions queued behind the statement come back and type over them with stale values. Only the newest questions should stay on the panel.

Today each form's ShowExampleProblem writes the MainMenu timer tags itself. On a questions-only refresh, DiffFrm puts the new question into ProblemTimer->Tag but leaves QuestionTimer->Tag holding whatever the earlier statement hand-over queued. When QuestionTimer fires, it replaces the fresh text with the old values. I want one place that owns the hand-over, so I'm moving it into MainMenu as HandOverStatement and HandOverQuestions. The questions-only path clears QuestionTimer->Tag. I prefer that to having each form remember to clear the tag, because the hand-over is duplicated across several forms and some of them would probably be missed. The other forms probably need the same move as DiffFrm, which still needs checking.

This test currently expects the Sentinel to survive in QuestionTimer->Tag after a questions-only refresh. It should now expect an empty tag, both right after the hand-over and after a checkbox change that repeats it. ProblemTimer->Tag, the panel and the enabled timer stay as they are. The engine test should also pin down the end-to-end behaviour: after a QuestionTimer tick, the new text stays on the panel and ProblemTimer ends disabled.